Two common mistakes with tarvo-sandbox give a useless message. Giving the command without `--` first, or ending with a bare `--hub`, only yields "unknown argument ... (try --help)". Each should say what went wrong and show the right form, so users can fix their command line without reading the help.

In ParseArguments, `--hub` is only taken as a hub when another argument follows it, and `--hub=` is also accepted. Everything else falls through to "unknown argument '...' (try --help)". So a trailing `--hub` and a bare word like `tarvo` both get that same message. That message is right for a real stray option like `--frobnicate`. It is wrong for the two cases where I know what the user meant. I'll add a branch for a `--hub` with nothing after it, ahead of the `--hub=` check, and name the hub syntax ttyUSBn[:PORTS[:STATEHEX]][,SETTING...] in it.

I'll also treat any argument not starting with '-' as the command missing its `--` separator. The message will show the usage shape with the word the user gave. Checking `arg[0]` holds even if arg is empty, since `arg[0]` of an empty std::string is its terminating '\0'. An empty argv entry would be taken as a command missing its `--`.

Both errors should exit with 125, like the other argument errors. The tool tests should pin down the exact text for `tarvo /Q` and for a lone `--hub`.